The ODBC path that strips the Provider key from a connection string splits it on every semicolon, so a quoted value containing a semicolon, such as a password, gets cut apart. It should read the string the same way the rest of the ADO code reads connection strings.

Today WithoutProvider walks the string with find(';'). For each piece it looks at the text before the first '='. It drops the piece if that trimmed key equals "Provider" ignoring case, and it also drops pieces that are empty after trimming. Everything else goes back out with a ';' after it. Nothing here knows about quotes, so a value like Pwd="a;b" ends up as two pieces. Other copies of the same loop, ConnectionStringValue in the connection code and MaskPassword, are being replaced by a shared ParseConnectionString. I would rather reuse that parser than patch a third copy with quote handling of its own.

The loop then only skips parts that have a value and whose key is Provider, and appends each remaining part's text followed by ';'. One thing still needs a look: whether the parser drops blank segments and trims keys, since the old code did both. A test should pin down several cases. A quoted value containing ';' must survive whole, Provider must be removed ignoring case and surrounding spaces, a key without '=' must be kept, and repeated or trailing semicolons must not produce empty entries.